The window services interface no longer throws. Every operation now reports how it went, either as an outcome of Done, Refused or Ended, or as an answer that carries a value and an outcome. The form test helpers still call services as if they returned plain values, so they no longer build. Worse, if they built, they would drop the outcome without a word, so a case that expects a read or write to succeed would pass even when the window refused it. The test fixtures need to work with the new interface, and a call that should succeed must fail the test when it does not.

Today FormTest's text and setText go straight to form.services().text(field) and setText(field, text) and treat the results as a string and as nothing. Under the new contract text returns Answer<std::string> and setText returns a [[nodiscard]] Outcome. So the first is a type mismatch, and the second throws away an outcome the compiler warns about. Before, a refusal would have surfaced as a thrown WindowServiceError that failed the test. Now a Refused or Ended would go unnoticed, and the test would read a default-constructed value whose meaning the header says holds only when Done.

I could unwrap each call in place with an EXPECT_EQ on the outcome. That would spread the same two lines through every fixture and case that drives the window directly. Instead I want one small wrapper that holds a WindowServices reference and mirrors the operations a case calls when it expects success: clear, the scale getters, draw mode and width, drawLine, fillBox, text, setText, comboText, setComboIndex and checkState. Each one passes the outcome to a single done helper that does EXPECT_EQ against Outcome::Done. A templated overload takes an Answer, checks its outcome and returns its value. FormDriver gets a method that returns such a wrapper over services(), so cases write form.obliging().text(field). services() stays available for cases that want to see a refusal themselves.

I use EXPECT rather than ASSERT. That keeps the helpers usable in functions that return values, and the case goes on with whatever value came back, which is acceptable because the failure is already recorded. Title, addComboItem, setCommand1Enabled, pumpEvents and endProgram are left out for now. endProgram returns nothing, and the others can be added when a case needs them. The wrapper holds a reference, so it must not outlive the driver; creating it per call avoids that. Other callers of the old signatures probably need the same look. The tests should show that a refused setText on a driver fails the expectation instead of passing silently.